Screens in the hotel program each format money, dates and table cells in their own way. The day-close screen writes amounts with one two-decimal form, while the shift-close screen uses another text form for the same kind of figure. The day-close and other screens also use a "short" date and moment form that does not match the rest of the program. Each screen also lays out grid cells itself, with its own helper for left or right alignment. The wanted outcome is that every screen, starting with day close, shows amounts, dates, moments and grid rows in one consistent way, so that figures look the same wherever staff read them.

The day-close screen fills three grids: closed and open shifts, takings by method, and the day's figures. Its local addRow inserts a row and builds a QTableWidgetItem for each cell. The first column is aligned left and every other column right. Money goes in as twoDecimals(). Times go through timeText, which calls Formats::shortMoment. The date picker's display format comes from Formats::kShortDate, and the reopen prompt uses Formats::shortDate. Other screens do the same work differently. Shift close has its own cell() helper and prints amounts with receiptText(). Guest folio has yet another cell() with an alignment argument. So the same amount can look different from one screen to the next, and cell alignment is written out again in several places.

Other screens are moving to a shared toolkit helper, TableCells::setRow. It takes the grid, the row, the cell texts, and the list of columns that hold figures. They are also moving to a single Money::text() form and to Formats::date, Formats::moment and Formats::kDate. I want day close on that same footing. Formatting should live in the toolkit so that when the house style changes, it changes everywhere at once.

For addRow, I could drop it and call setRow directly at every call site, the way shift close does. That would scatter the figure-column list across some fifteen calls. Every grid here follows the same rule: the row is named in column 0 and figures sit in the other columns. So I keep addRow as a thin wrapper. It builds the figure columns from 1 up to the cell count and passes them on, and I add a comment stating that rule. Rows of different widths, such as the two-cell rows in the figures grid and the four-cell rows in the shift grid, get the right columns without any extra care. This keeps the current behaviour that every column after the first is right-aligned. I assume setRow aligns the non-figure columns left, as the old code did, but I should check that in the helper.

The edge cases are mostly about text, not numbers. An open shift has a QString() in its difference column and the word "open" in its to column. An invalid moment still shows "-". ADR still shows "-" when no rooms are occupied, so there is no division on an empty day. Those placeholders sit in figure columns, so they will be right-aligned, the same as before. Occupancy and "x of y" are built here rather than in Money, so they stay as they are. Every Money value on the screen moves to text(): shift differences, method nets, the takings total, room charges, extras, each tax, ADR and RevPAR. If one is missed, the screen ends up mixing two styles.

Besides the table cells, the date edit's display format needs to use kDate, and the reopen confirmation needs to use Formats::date, so the picker and the message match the dates shown elsewhere. timeText can shrink to a single line. I also need to include the tablecells header. Once the other screens are moved over, the old short forms may have no callers left. That is worth checking before anyone removes them.

A test should load a day that has at least one closed shift, one open shift and some taxes, then read the grids by object name. It should check that column 0 is left-aligned and the other columns are right-aligned. It should check that amounts match Money::text() for the same values, and that the open shift row reads "open" with an empty difference. It should also check that ADR shows "-" when occupiedRooms is zero, and that the picker's display format equals kDate.